A damaged or foreign file can hold an event whose text bit is set but whose stored string is empty. Loading it should not treat that as a text: the event should report no text, the bit should be cleared, and the bar-text counts should ignore it.

When an event other than a note is read and its text-follows bit is set, the loader reads the string that follows. It probably keeps the bit and counts the text toward the archive's m_textsOnOtherBars or m_textsOnNewPageBars even when the string is empty. Those counts drive the new-page repair in the document's loader. That repair clears the NewPage bit on every bar when texts on new-page bars outnumber the others. So an empty string can leave an event that claims a text it lacks, and it can also tip that heuristic. I prefer to handle this at read time, where the event and the counters are both at hand. Checking HasText later on the text's content would leave the stale bit in m_word1, and saving would write it back out.

I am adding a test that loads an event whose bit is set and whose string is empty, as the test's comment describes. It checks that HasText() is false, that TextFollows is cleared from m_word1, and that both counters stay at zero. The event read path still needs a look to make that pass.